Editing styles, backing sequences and songs is slower than it should be. These items carry their whole event data. Routine steps copy the full item, events and all, just to learn something small: whether the slot is empty, what its name is, or what to keep so the write can be undone. Scanning every slot of a kind for duplicate names, or pasting, repeats this many times over. These operations should touch only what they need. Undo, reference warnings, duplicate-name warnings and pasting must behave exactly as they do now.

Today the Transaction helpers go through a full copy of the item. IsEmpty calls Read(slot), which returns a complete EditItem, and then asks d.isEmpty of that copy. Write pushes a copy of the old item onto the journal and then overwrites the slot. ConfirmReferences reads the whole item only to pass it to d.name for the question text. WarnDuplicateNames does the same for every slot of the kind. Paste takes its Clipboard by value, which duplicates the clipboard item too. For programs and other small kinds this costs little. For the kinds whose items hold their events it means copying event buffers again and again for no reason.

I plan to give KindDescriptor three optional slot-level accessors: a name at a slot, emptiness at a slot, and a way to take the item out of a slot. Styles and the sequence kinds will fill them in from the live slot data. Kinds that leave them null keep reading a copy. I'll route IsEmpty, ConfirmReferences and WarnDuplicateNames through shared helpers, SlotName and SlotIsEmpty, so each call site doesn't need its own null check. These helpers should use the cheap accessor when it exists and fall back to d.name or d.isEmpty of Read otherwise. Their definitions still need writing and checking. I prefer this to making Read cheaper or returning references. EditItem is a variant held by value, and changing Read's contract would ripple through every descriptor.

For the journal, the old item is about to be overwritten anyway, so Write can move it out instead of copying it. The order is important: the move has to happen right before d.write, with nothing reading the slot in between. d.write must also fully replace the moved-from slot. If it doesn't, that slot's leftover state could leak. Undo must still restore the exact old item from the journal, and that is the main thing to verify. Paste can take the clipboard by const reference, but only because nothing later in Paste changes clipboards_. I'll leave a comment saying so, and that assumption needs rechecking if a cut or clear ever moves into that path.

The call-site scans in ConfirmReferences and CheckPastedCalls currently walk every call in the set and test kind and number or slot inside the lambda. I'll pass a CallFilter instead: the called-kind mask for references, and the caller-kind mask plus slot for pasted calls. That lets ForEachCall skip tables it doesn't need. ForEachCall will need an overload or extra parameter taking the filter. The number check stays in the lambda for ConfirmReferences, so the combined condition still matches the old one.

For tests, the edit test classes repeat their session setup and their Do and DropOn helpers. I'll move these into a shared EditFixture, and DropOn will take the kind explicitly, so the style tests that call it need updating. The tests should pin down several things. Undo after overwriting a style or backing sequence restores it byte for byte. The reference question still names the right item. Duplicate-name warnings stay unchanged. Paste and drop within a set and across sets still work.